Loading an estimate file ("Vertix.vtx") accepts any file, whatever its size. A huge or malformed file, or one that keeps growing, can eat memory until the program falls over. A FIFO or a device under that name can leave the load waiting forever. Loading should refuse such files cleanly and leave the current table untouched, and saving should not leave stray temporaries behind after an interrupted save.

Today the loader opens the path with fopen and feeds fread pieces to the reader until EOF. Nothing bounds the file size, the line length, the column count or the total cell count. It also never checks that the path is a regular file, so a FIFO blocks it, and a directory only shows up as EISDIR on read. I want fixed caps declared in the header beside loadEstimate: 64 MiB of file, 1 MiB per line, 256 columns and 2 Mi cells. These leave room for estimates of several hundred thousand rows while capping memory at a few hundred megabytes. A file beyond any cap fails as TooLarge and is refused whole, never partly loaded. The Failed comment has to say "or is refused". The loadEstimate comment should promise regular files only, no waiting on FIFOs or devices, and that nothing is thrown.

The size check at open is not enough on its own, because a file can grow while I read it. So the reader itself counts what it is fed against the same limits, and the read loop stops once it reports a limit exceeded. Tests should cover each cap, plus a file just under the file-size cap that loads. They should also check that a FIFO and a directory fail as NotAFile without hanging, that a missing file still gives Missing, and that a file growing during the read is refused. The saveEstimate comment also needs to say that leftovers of interrupted saves are cleaned up.